The engine and forms headers all sit in two flat directories, so computation code, printing code, reusable widgets and whole windows are mixed together and hard to find. Group them into subdirectories by role, and have every file that uses them, including the spring sketch window, still build.

The sketch window source reaches its dependencies through flat paths such as engine/inputform.h, engine/peremenn.h, forms/scetch.h and forms/sketchpage.h. Once the headers move into role-based subfolders (engine/method, forms/print, forms/widgets, forms/windows), these paths no longer resolve. Of the new paths, sketchpage goes under print. Appstyle, filechooser, sketchfields and sketchresources go under widgets. The window's own header, scetch.h, goes under windows. I give the full path relative to the existing include root and do not add every new folder to the include path. That keeps the role of each header visible at the include site and avoids two headers with the same name hiding each other.

The helpers includes stay where they are. Other sources and the build files that list these headers probably need the same path updates, and I still need to check them. No behavior changes, so the test is simply that the whole project compiles and the existing sketch tests still pass.